When a certificate is configured and "Com Cert." is on, the portal's result page should get the portal's own file first, fetching it with that client certificate, and only then move on to the print page and the conversion. Today the portal flow tests have no way to prove this. The sample portal only serves plain downloads, so nothing checks that the certificate is really presented over HTTPS. I want end-to-end tests against a portal whose download needs a client certificate. The certificate path should save the original XML and still convert. Without a certificate, the download should be refused and the program should stay open.

Right now the portal flow tests build a single `SamplePortal` through `Portal(fault)`. Its `Addresses()` passes the same origin for both sides to `PortalAddresses::FromOrigins`, and that is all it sets. The window side is getting the pieces for certificate downloads. The browser is told which authorities to trust from `dependencies_.addresses.trustedAuthorities`. `StartOfficialRoute` now reads the A1 file and passes its chain and key to the flow through `UseCertificate`. The certificate-start tests cover this with a fake browser, checking that the download button is clicked once and that the print page follows. None of that touches a real TLS handshake, so the flow tests need a portal that insists on one.

The sample server will take `--download-tls` with a folder. I'll point it at the folder that holds the shared test certificates, taking the parent of `files.authority`. The browser won't trust that server's certificate on its own, so the portal fixture has to carry the authority into the addresses. I'll give `SamplePortal` a list of authorities, set it with a small `TrustAuthority` call, and have `Addresses()` copy it into `trustedAuthorities`. The other way would be to hard-code trust in the browser, but that would also reach production paths. Keeping it in the addresses means only this test portal changes anything.

This portal has to be separate from the one `Portal()` returns. That one is a single static instance whose fault is fixed the first time it is created, and mixing TLS into it would change the existing tests. So I'll add a second lazily created static, `SecureDownloadPortal()`, which starts once and is reused.

The first test pins the happy path. It has a served distribution and a certificate, with `fcon = 1`. The captcha is typed, and the test waits for the converted `-nfe.xml`. Then it checks that the program ended even though "Fechar ao Concluir" would normally keep it open after a download. It also checks that `-orig.xml` exists and contains `<NFe`, that the last message is "CLIQUE EM OK PARA INICIAR O DOWNLOAD", and that no boxes appeared. The ended check matters because the conversion is what finishes the run, not the download.

The second test has no certificate and uses the normal key. It downloads from the result page and types the captcha. The portal refuses the download, and that refusal is a page the program doesn't recognise. So I expect the first box to carry `kSefazError`, the captcha to come back, the window to stay visible, and no `-orig.xml` to be written. The waits use generous timeouts, because the real server and the TLS setup take time.